Saving a PDF is slow, and it can also bring the whole program down. The output writer sends data in very small pieces, and each piece currently goes through the file device's full write path, so large documents take far longer to save than they should. When a write fails, the save path throws an exception. If that happens while the writer is running cleanup code in a destructor, the program terminates instead of reporting the error. Saving should be fast, and a failed write should lead to the temporary file being discarded and the save returning WriteFailed, with no crash.

Right now SaveFilePipeline hands each write() call directly to QSaveFile::write. The QSaveFile is opened with only WriteOnly, so each of these tiny calls goes through QIODevice and its internal buffer. If a write comes up short, the pipeline throws std::runtime_error. finish() calls file_.flush() and throws if that fails. QPDFWriter writes only a few bytes at a time, so the cost per call dominates. The writer also writes from destructors, and a throw escaping a destructor calls std::terminate. Throwing from the pipeline therefore carries real risk.

My plan is to move the buffering into the pipeline. It gets its own std::string buffer with 256 KiB reserved. Incoming writes are appended to that buffer, and it is flushed once the next write would go past the capacity. A piece that is at least as large as the capacity skips the buffer entirely, after whatever is pending has been flushed first. I'll open the QSaveFile with QIODevice::Unbuffered so the same bytes aren't copied a second time through Qt's buffer. Another way would be to keep Qt's buffering and just make the device buffer bigger. That still pays the QIODevice overhead on every tiny call, which is exactly the cost I want to remove.

For errors, the pipeline will no longer throw. A short write sets failed_, every later put is dropped, and failed() reports what happened. SaveFile must now call pipeline.finish() itself once writer.write() has returned, so the tail of the buffer actually reaches the file. If failed() is true it cancels the QSaveFile and returns fail(WriteFailed), because nothing else will report the failure anymore. I should check whether QPDFWriter also calls finish() on its own. If it does, a second call is harmless, since flush on an empty buffer writes nothing. The exception path for QPDFExc still cancels as it did before.

Tests should cover several cases. Output must match byte for byte across writes that straddle the capacity boundary, and across a single write that is larger than the capacity. A save to a device that fails must return WriteFailed, leave no target file behind, and not crash. A small document whose bytes all fit in the buffer must still be complete on disk, which proves the explicit final flush takes place.